Block text currently offers two ways to merge a record: building a fresh document and refilling a reused one in place. Only the in-place path should remain, so every merge reuses the block's scratch document and there is one code path to maintain and test.

Right now `BlockLayouts::Text` has three pieces. `mergeTemplate()` lazily emplaces `template_` from `*document`. `merged()` returns a brand-new `QTextDocument` from that template. `mergedInPlace()` tries `refill` on `scratch_` when `refillable_` is set. Otherwise it rebuilds `scratch_` with `merged` and records whether it can be refilled next time with `buildable`. Keeping `merged()` public invites callers to skip the scratch reuse. Once it is gone, `mergeTemplate()` has only one caller, so I'll put the lazy `emplace` directly into `mergedInPlace()` rather than keep a separate accessor. The template is still built once, on first use, from the same document.

The header declarations for both methods have to go. Any caller of `merged()` needs to move to `mergedInPlace()`, which I still need to check for. Those callers must accept a reference into `scratch_` that the next call overwrites, so anything holding on to the result across records has to copy it. Tests should cover the first call building the template and a refillable second record giving correct text via `refill`. They should also cover a non-refillable record forcing a rebuild, with `refillable_` then updated from `buildable`.